The rule that turns a player name given as "mpris:NAME" into a bus name lives twice in the MPRIS player code, in choosing a player and in checking its name, and the two copies can drift apart. Setting "player position" also checks its value by hand, separately from how numbers are read elsewhere. Both should follow one shared rule, so that name handling and number acceptance stay consistent across the scripting objects.

Right now MprisPlayer::choose and MprisPlayer::checkName each work out the bus name the same way: if the name already starts with kMprisPrefix it is used as is, otherwise the prefix is put in front. The validity check (elements, at most 255 bytes, no trailing dot) runs on that result, so choose and checkName must agree exactly, or a name that passes the check could be built differently when the player is made. I'll pull this into one small helper in the anonymous namespace and call it from both places. The behaviour stays the same; only the duplication goes.

In setProperty, the "player position" case accepts an Integer or a Real, converts an Integer to double, and then rejects a non-finite value with cantMake(value, "real"). Other setters probably need the same "is this a usable number" test, so I'll use objects::number, which gives an optional double, and keep the single cantMake(value, "real") error when it is empty. I still need to confirm that objects::number rejects NaN and infinities and what else it accepts, such as numeric text, since that sets whether behaviour changes here. Tests should pin down that a prefixed and an unprefixed name give the same bus name, that integer and real positions both work, and that a non-number or a non-finite real still gets the "real" conversion error.